Building a plan for a model copies every convolution's filter out of the model's weights. When a kernel's weight cache is used, the plan then hashes those values to find layouts that an earlier plan already prepared. For large models this copies and reads millions of floats each time another input size is planned. I want a weight the model owns, and that is used unchanged, to be recognised without copying or hashing it. Weights that planning changes for one convolution, such as a per-channel scale folded into one of two convolutions that share a filter, must still give each convolution its own values.

Today `lowerConv` assigns `filter.value->floats` straight into `ConvSpec::weights`, which is a `std::vector<float>`, so every convolution in every plan holds a full copy. In `FastConv`, `cache->find(weightData, userWeightsMd, kernelWeightsMd, engine)` can only tell weights apart by their values. The fingerprint header describes that key as two 64-bit hashes over the bit patterns plus the count, so every value of every reordered weight gets read. That is correct but wasteful when the values are simply the model's own constant, unchanged.

I plan to make `weights` a small `ConvWeights` type. It either views a model weight and records that weight's index as its `source`, or it owns its values. `WeightKey` gains a `source` field. When `source >= 0`, `weightKey` returns a key made of the count and the index alone, without reading a value. `FastConv` passes `s.weights.source()` to `find`. I prefer this to keeping the vector and caching hashes per pointer. An index into `l.model.weights` is stable across plans of one model, while a pointer to a copy is not. A shared-pointer scheme would still need a way to say "unchanged", and the index already says it. In `lowerConv` I only take the view path when `filter.value` points inside `modelWeights.data()`…`data() + size()`. Anything else, such as a folded or synthesised constant, is copied as before and keeps `source` at -1.

The key risk is the case the new test targets: one filter read by two convolutions, one of which later has `scaleOutputChannels` fold a scale into it. If that scaled copy kept its `source`, it would share a cache entry with the plain convolution, and whichever was built first would supply the layouts for both. So mutable access has to go through `edit()`, which I intend to detach into owned storage and drop the source. Assigning a new vector, as the bf16 padding path now does with `padded.weights = std::move(weights)`, must also leave the source at -1. The view is only meant to live while the plan is built, so I still need to check whether any step keeps `params.weights` past planning. Anything that reads the model's floats later needs them to outlive the step, or needs to own a copy.

Other places change with this. The `static_assert` in `withoutWeights` has to account for `sizeof(ConvWeights)` in place of one vector. The bf16 reference step and the tests that round or resize weights in place must switch to `edit()`. The bf16 padding path builds its own vector and then assigns it, so it no longer touches `padded.weights` element by element. Read-only uses such as `begin()` and `size()` need to keep working on the new type. The Winograd path probably keys its cache the same way and should also receive the source, which still needs a look.

The test should build two `Conv2D` nodes on one constant `w`, with a `Mul` by a per-channel scale after one of them. It should run both a 3x3 filter (Winograd) and a 1x1 filter (oneDNN), at two input sides so that the second plan hits the cache. It should try both output orders, so either convolution can fill the layouts first, and compare against the reference kernels within a small relative tolerance.